The benchmark only times a plain table conversion against mdb-export. That is not how the reader actually converts an archive, since the reader also builds the indexes its queries need. The benchmark also never measures reading the converted archive. It should time the conversion the way the reader really does it, and also time the command-line program walking the converted archive's tree. Then the numbers reflect real use.

Today the benchmark's first step calls velm::jet::convertFile with an empty post-conversion callback, so the SQLite file it times has tables but no indexes. The reader builds indexes through createArchiveIndexes, so the timing understates the real cost. The file that follows is also not what the reader would open. A leftover comment still marks where a read step should go. I'll pass a callback that calls velm::createArchiveIndexes(db), the same shared function the demo builder now uses. Duplicating the index list here would let it drift from the reader's; the shared function now creates more indexes than the old demo list did, which the test's count going from 6 to 9 shows. I'll rename the step to match.

For reading, I'll add a step that runs the CLI at VELM_CLI_PATH with --archive on the converted file and the tree command. Output goes to /dev/null, and a nonzero exit throws, the same way the mdb-export step does. This runs after the convert step, so the sqlite file exists. VELM_CLI_PATH has to be defined for this target by the build, which needs a check. The bench also needs archive_file.h and a link to whatever provides createArchiveIndexes. The index count is pinned by the existing archive-file test.